Three window test fixtures (network, language and settings) each repeat the same steps by hand. Each creates a temporary directory, saves XDG_CONFIG_HOME, points it at that directory, and restores it on teardown. The copies have started to drift apart in order and detail. I want one shared way to give each test its own throwaway settings folder. Tests must stay isolated and must not leak stored targets or flags into later suites.

Today the NetWindow fixture holds a QTemporaryDir and a saved QByteArray. SetUp stores the old XDG_CONFIG_HOME, asserts the directory is valid and redirects the variable. TearDown resets the window and puts the variable back. LanguageWindow and SettingsWindow do the same and also build a path from config.path(). Three copies of environment juggling is a maintenance hazard. If one is edited alone, a saved target such as a loopback port from one test can show up in the next window.

I'll move this into a small support helper, pvtest::FreshConfig. It is an RAII member that owns the temp dir, redirects XDG_CONFIG_HOME when constructed, and restores the variable when destroyed. Its Path() accessor replaces config.path(). Because it is a member, it is built before SetUp runs. In NetWindow it is declared after w, so it is destroyed before w. TearDown already resets w explicitly, so the window is gone while the redirect still holds. I still need to check how the helper reports an invalid temp dir, since the ASSERT_TRUE in SetUp goes away. The existing tests already cover the behaviour that matters: nothing is created on a fresh first start, and stored values come back at restart, all under the new path.